Each material that exposes an ANSYS USERMAT entry (prony, shokrieh, resin) carries its own hand-written forwarding function. It restates the adapter's roughly forty-parameter signature twice, once in the header and once in the source, only to pass every argument straight through. This is noisy and easy to get out of step with the adapter. The USERMAT entries should come straight from the bridge, with no duplicated signatures.

Right now usermat_prony, usermat_shokrieh and usermat_resin are each declared in a header and defined in a source file. Each body does nothing but call usermat_through_umat with the matching umat_* function as its template argument, forwarding every parameter unchanged. The long parameter list is therefore copied six times, and any change to the adapter's signature means editing all of them by hand. Since the instantiation already is the USERMAT entry, I plan to make each usermat_* name an inline constexpr reference to usermat_through_umat<umat_*> in the header. For that, the header has to include drivers/usermat_bridge.hpp, and the sources can drop that include along with the wrapper definitions. A reference keeps the same call syntax and avoids a pointer indirection.

Edge cases: the umat_* declaration must come before the alias in each header. Any caller that took the address of a usermat_* or declared it extern probably needs a look. The prony header and its alias are not handled here, so that header still needs the same treatment. A test should call each usermat_* entry and check that stress, statev and tangent match a direct usermat_through_umat call.